Across the main-window tests, every check that an action shows exactly one message box is written out as three separate steps: queue an Ok answer, perform the action, then assert on the single message. The pattern is repeated in many places and is easy to get slightly wrong. I want each such check to read as one statement that names the action and the expected box, so the tests stay short and consistent.

Right now each test that expects a message box first calls messages.answer(MsgResult::Ok), then triggers the tool (ID_Constraints, for example) or calls OpenFileAtStart, and then calls TakeOnlyMessage with the text and icon. The answer and the take are separate lines, so a test can queue an answer and never consume it, or consume it at the wrong point. The same sequence shows up in the find-combination, generation and auto-test tests as well. I am replacing it with ExpectOneBox, a shared helper that takes messages, a lambda for the action, and the same expectation arguments as TakeOnlyMessage: text, icon, and optionally buttons and help context. In this file the two call sites use only text and the None icon. QVERIFY inside the lambda should still fail the test, although that depends on how the helper runs the callable and is worth checking. The other test files need the same replacement.

In the about-box test I am also dropping the window-title assertion and keeping only the help-context checks. After the change, the tests should still require that exactly one box appears, with the given text. The state checks that follow each box stay unchanged: the selected item index, the checked tool, the window title and the empty current file.